In Reg mode, values the cleaner removes from the registry are written to backup files, but the user has no way to put them back from inside the program. Reg mode needs a Restore... command in the tools menu that brings cleaned values back from those backups.

Today RegController has start, stop and clean as registry slots. Nothing reads the backup folder back, so a bad clean can only be undone by hand. I'm adding a restore() slot that opens a restore window over the backup folder, modally. The header only needs a forward declaration of TfrmRestore and a raw pointer member, m_restoreWindow, that starts as nullptr. The window is created on first use with the main window as its parent, so Qt's parent ownership frees it and no unique_ptr is needed. Keeping one instance avoids rebuilding the window each time.

Because the window is reused, every open must call applyTexts and reload so it shows the current files. It should also do nothing while busy(), as the other commands presumably do. It runs through dialogs::runModal so tests can intercept it.

Elsewhere, the tools menu needs the mnu_RegRestore action, visible in Reg mode only, and CommandStateView needs to track that action. The test should clean one value per hive, restore all files through the frmRestore dialog, check that both values exist again, and check that the action is hidden after switching modes.